When a classic output file holds several runs and only a later run prints the near-field table, Batch Analyse Nearfield should restate that row with that run's power, frequency and feed. The Info pane should say which run was read. A listed file without any near-field table should end the batch with an error naming the file. A near-field table read only in part is reported in the Info pane today but is easy to miss. It should also appear in the status bar: in single Analyse Nearfield, and once per batch.

Today NoteReadingLines takes a vector of lines and adds every non-empty one to Mout. That treats the run line from RunReadLine and the part line from PartReadLine the same way, and the vector no longer says which is which. In single AnalyseNearfield1Click the part line goes only to Mout. So a truncated table, for example 128016 points of which the first 128000 are read, gets no mention in the status bar.

I will change NoteReadingLines to take the run line and the part line as two separate strings. The part line defaults to empty, so callers that have only a run line stay simple. An empty text adds nothing. The part line still goes to Mout per file, because the Info pane names each file. For the status bar I will add one general note built with FormatInt from MaxNearFieldRows, and only when progress.note does not already contain it, so a batch with many truncated files says it once. In the single analysis I will pass the part line itself to NoteForStatus. Every caller of the old vector signature needs updating, and I still need to look at them all.

The batch test writes a.out with two runs: the first has no near field and the second has a six-point grid at 28 MHz and 4 W. It writes b.out with only the first run. It expects a PrintError reading "<listed path> holds no near-field table" for b.out. Row 4 of Mdata should hold a.out's values from run 2, and Mout should contain "Read at run 2 of 2, 28 MHz, the run of the near-field table". The single test checks the run line, the frequency and power fields, the line order around "Number of Points", and that the status note contains the part line.